When a session is connected and its closure sequence is empty, closing it sends nothing and so ends nothing. The window's system-menu Close is already greyed in that state, but File Exit, New and Open stay available, and each of them would leave or replace the live session the same way. These three should be greyed while such a session is connected and offered again once it disconnects, matching Close.

The existing test starts the app with "-s", connects the document, checks that SC_CLOSE in the system menu is MF_GRAYED, disconnects and checks that it is no longer greyed. That covers only the system menu. Exit, New and Open are ordinary commands, and each probably ends up closing the current document in this single-document app. So they carry the same problem. The fix belongs in their command-update handlers, which should follow the same connected-with-empty-closure condition that already greys Close. Where those handlers live, on the app, the frame or the document, still needs a look.

For the test I can't use GetMenuState for these IDs. Their enabled state comes from ON_UPDATE_COMMAND_UI routing, which runs when a popup opens, not from a flag stored in the menu. So I'll build a CCmdUI for each ID, call DoUpdate on m_pMainWnd with default-disable on, and read m_bEnabled. Default-disable matters: an ID with no handler reads as disabled, so the test checks both states. It asserts ID_APP_EXIT, ID_FILE_NEW and ID_FILE_OPEN are disabled right after ConnectSession and enabled after Disconnect. Each expectation streams the ID so a failure names the command. I'll also widen the comment above the test to list all four items.